On Windows the Control Center assumes it is the only thing watching the device, so two copies — in different user sessions, or started twice — can both monitor the PC's Pallix at once. Only one monitor per PC should watch the device, and a later copy should stand by. The lock must free itself once the holder quits, even after a crash.

Today WindowsPlatform::runningOnThisPC always returns 0, because on Windows only the Control Center watches the device and there is no service. Nothing stops two Control Centers, in two sessions, from both opening the device. The interface is moving to takeMonitorLock, which returns a lock or fills in a MonitorHolder. So I need a Windows lock that covers the whole PC and that the system releases when the process ends. A named mutex in the Global namespace does both, and its handle closes however the process dies. A lock file would survive a crash, and counting processes by name would miss other users. Owning the mutex doesn't matter; whether it already exists is the lock. If CreateMutexW returns a handle without ERROR_ALREADY_EXISTS, I wrap it in a MutexLock whose destructor closes the handle.

Edge cases: the mutex already exists, or another user's mutex refuses access so CreateMutexW returns null. Both count as taken. A mutex can't say whose it is, so the holder is reset to empty. The tray form keeps the lock for as long as it monitors. A test should check that a second take fails while the first is held, that the holder comes back empty, and that taking works again after the first lock is released.